When a sync is announced and a trigger event from before the announcement is read late, after the next trigger has already taken the announced LMT, local timing treats that stale event as the synchronising trigger. It finishes the pending sync with the wrong trigger time and may warn about a mismatch with the announced LMT. Such a late, stale trigger should be ignored. The sync should stay pending until the event of the trigger that actually took the LMT arrives. The reader can lag behind the board, and this must not break synchronisation.

In LocalTimingSync::Synchronize, once a trigger arrives while a sync is pending, the code already returns early for a trigger from before the clock was armed. Otherwise it clears m_pending straight away, loads the announced LMT and goes on to work out the trigger time from the simulated board's clock with WhenAt(parameter). The event stream can lag, though. A trigger delivered before AnnounceSync may only be read after the next trigger has taken the LMT. Its parameter is then an older LMT, but the code still treats it as the synchronising trigger.

My fix adds a check before m_pending is cleared. If there is a sim board, and the parameter differs from the announced LMT, and the board reports the trigger as earlier than the last LMT it took, I trace the event at level 2 and return while the sync is still pending. The real trigger follows in the same queue. Clearing m_pending only after this check is the key point. The sim board needs a query like TriggeredBeforeLastLmt, which I have to check or add.

The test should deliver a trigger, record its stale LMT, announce 500000 and deliver a second trigger. It then synchronises with the stale value and expects the sync still pending with no "instead of the announced" log. Synchronising with 500000 should then finish normally, with one synchronisation.